In the table view, hovering over a cell shows a tooltip that should summarise every statistic for that cell: sample count, mean, minimum and maximum. When the view shows only the Mean, the tooltip is missing the other figures. It should always give the full summary, whatever statistic the table shows.

Today DrawCellTable keeps drawn.table in readout_.shownTable, and the tooltip, mouse-move and double-click handlers read that table. DrawCellTableForRange gathers only what the shown statistic needs, via GatheredFor(settings.look.show.statistic). With the default Mean view that is means and counts, so CellSummary has no minimum or maximum to report. One fix is to always gather everything when drawing, but that makes every redraw pay for statistics that are only needed on hover. I would rather keep the drawn table only when its gathering is Gathered::Everything. Otherwise I leave shownTable empty, as a std::optional<CellTable>, and compute the full table the first time a cell is asked about.

So TableForRange takes an optional Gathered override that defaults to the current behaviour. A new ShownCellStatistics() fills the cache from the range boxes and TableSettingsNow(). The handlers call it in place of the raw member, and the double-click count check goes through it too. DrawCellTable resets the cache on every redraw so a stale table is never reused. The test should check that the default Mean view's tooltip reads "5 samples", then the mean, minimum and maximum.